Redrawing a chart onto an in-memory picture spends time on repeated work. That includes asking the device its kind and size through virtual calls, on every segment and pixel. The redraw should be faster while drawing exactly the same pixels. Printers and other non-picture devices must keep working as before.

In TCanvas::Segment I fetch FDevice->width() and height() before checking for a picture. Each of those is a call through the paint device's table. Every segment pays for them, even though on the picture path I already hold the QImage and can read its own width() and height() directly. I also find ImageDevice() costly at present, because it queries devType() each time. So I cache the picture pointer once, when the device is set. A device's kind never changes, so that cache stays valid. ImageDevice() then reduces to a depth check on the cached pointer.

In Segment I pass image->width() and image->height() to WriteLine, and I move the FDevice size lookup below the early return so that only the painter path still pays for it. The dash phase still advances before the branch, so both paths keep it the same.

SetPixel and Ready() get the same treatment. SetPixel now bounds-checks against the image directly, and Ready() asks the cached picture whether it is null.

A test should check that lines clipped at the right and bottom edges draw the same pixels on a picture as before. A second test should draw the same segment on a non-picture device and confirm it still gets whole-pixel rectangles within its own bounds.